Against the server store, reading a table's record ids pulls the whole result into memory at once, which is costly for large tables and cannot be interrupted partway. Ids should arrive in batches, complete and in order. A stopped read must leave the connection usable for the next query.

Today readIds, and the copy of its loop in the table-query helper, step through a Statement and collect columnInt64(0). On the server engine that probably means a single execute whose pg_result holds every row. Nothing can stop the read between rows, because m_stop and m_lost are only consulted around statements. I want one hook for reading whole numbers. EngineQuery gets a default that keeps the current step loop, so other engines stay as they are. Statement forwards to it, and both readers go through it. ServerEngine then overrides it with a cursor that fetches a batch at a time.

A cursor needs a transaction. Where m_inTransaction is false, I open my own and must end it however the read ends, including on error or interrupt, so the connection isn't left mid-transaction. interrupt() can arrive between fetches, when no statement is running to cancel, so I need an atomic m_interrupted flag checked between batches. The test should insert enough rows to span several batches (25003) and check the full descending order. It should interrupt a read in flight and then confirm a fresh read still returns everything.